Opening a file in the document currently means handing over the parsed message and a separate yes/no saying whether it carried dots. That flag is easy to pass wrong. The document should take the file's read outcome directly, with header-only files still leaving dots and rows-in-use alone.

Today MessageDocument::load takes a Message, a bool hasColumns and an optional name. It copies text and effects for every row, and copies dots and RowsInUse only when hasColumns is true. The parser already knows which case it has: Reader::read now returns a status of Malformed, HeaderOnly or Whole instead of a bool plus an out-flag, and LedReadResult carries that status with an ok() accessor. Passing a loose bool alongside the content throws that away and lets callers invent combinations. I'll have load take an LedLoadResult holding a status (Loaded or HeaderOnly), the content and a third field that callers here leave empty. Inside load, a file counts as whole unless its status is HeaderOnly, so anything that isn't header-only copies dots.

Every caller has to move over. That includes the window fixture and the change table and data-driven test in this test file. The "open other.led" entry becomes a Loaded result and "open a header alone" becomes a HeaderOnly one. The parametrised test maps hasColumns onto the two statuses, so it still pins down that a header-only load keeps the old dots and row count while a full load replaces them. The undo labels "Open" and "Open other.led" should stay unchanged.